When the main window is set up to keep its connection in the tray, it switches off quit-on-last-window-closed for the whole application and never switches it back on. Once that window is gone, the global setting should be restored, so later windows and tests see normal quit behaviour.

Today setupTray in MainWindowController calls QApplication::setQuitOnLastWindowClosed(false) when mKeepInTray is set. Nothing restores that global flag. The test for closing while connected compensates by setting it back to true by hand at the end. That hides the leak instead of checking it, and any other code that builds the window inherits the changed flag. The cleanest owner of the restore is the tray object itself. I connect to mTray's destroyed signal, with qApp as the context, and set the flag back to true there. The flag is only turned off when the tray exists, so tying the restore to the tray's lifetime keeps the two in step.

The test should stop resetting the flag itself. It should assert the flag is false while the window lives, reset the window, and then assert it is true again. This assumes the tray is destroyed with the window, which probably holds through parenting but deserves a look.